The list command and the compiler each split source text into lines on their own, using the language layer's line reader. Both should read files the same way an editor leaves them: with a byte order mark, CR LF or LF endings, and a last line without its end. Line numbers in error messages must stay correct.

Right now RunList walks the input with language::SourceLines. It keeps its own lineNumber counter, skips blank lines, and reports "line N: expected two hexadecimal words" when a line fails to parse. The compiler uses the same SourceLines reader, so line splitting lives inside the language scanner while the link layer also reads text files. I want a single line splitter in link, text_lines.h, that returns TextLine entries. Each entry carries its own text and its 1-based number, so callers stop counting by hand and the compiler can index rows directly. SourceLines and its test then go away.

In RunList, the loop becomes a range-for over SplitTextLines(text). It uses line.text where it used *line and line.number where it used lineNumber. The blank-line check and the rule of validating everything before printing stay as they are. A test should pin down the splitter's own behaviour, which the old SourceLines test covered: CR LF and LF endings, the BOM dropped, an empty input giving no lines, a lone CR not ending a line, and a trailing newline not adding an extra empty line. It should also check that the reported line numbers still count the blank lines that were skipped.